Several controllers each carry their own copy of two pieces of georeference logic. One turns the project's survey point into latitude and longitude, picking PL-2000 or PL-1992. The other picks the PL-2000 zone, preferring the one the project's coordinate system names. The copies already test for PL-2000 zones in different ways. I want one shared definition so they cannot drift apart.

Right now ImportController::onGetInit tests `epsg >= 2176 && epsg <= 2179`, while CloudController::onGetInit tests `(epsg & ~3) == 2176`. Both then call ProjConv::pl2000ToLatLon or pl1992ToLatLon on the survey easting and northing. The placement code has a local placementZone that starts from zoneForLon and replaces the zone with the one named in the project's coordinate system when that name gives a PL-2000 code. I put the conversion on GeoTransform as surveyPointToLatLon(epsg, lat, lon), because the easting and northing already live there. I put projectZoneOr(longitude) beside loadSurveyPointFromProject, because it reads the host geo-location the same way and is also main-thread only.

Both rely on a new ProjConv::isPl2000, so the range check is written once. The callers shrink to one call each, and the import side no longer needs ProjConv.h. The corner-extent loop in CloudController::bboxFromWgs84 also moves into ProjConv. Tests should pin down a few things. Codes 2176 and 2179 must count as PL-2000 while 2175 and 2180 must not. A code that is not PL-2000 must take the PL-1992 path. When the project names no zone, or the geo-location cannot be read, the zone must fall back to zoneForLon of the longitude.